The AVX2 pair filters for GBK and UTF-8 cost too much when table 0 lets through only a few positions that are spread across the block. Today any group of eight positions with at least one candidate pays for a full round of bitmap lookups. A block with one survivor in each group therefore costs as much as a block where every position survived. I want the cost to follow the number of positions that actually passed table 0. The filters must return exactly the same kept masks as now, with or without long keys.

Both `gbk_pair_filter_avx2` and `utf8_pair_filter_avx2` now step through the block eight positions at a time and skip a group only when its byte of `found` is zero. For each group that is not skipped, they build the pair, first and second units for all eight lanes. They then run two or three `bitmap_lanes_avx2` lookups and mask the result with `found` at the end. Lanes that table 0 already rejected still get looked up, and their answers are thrown away. Survivors are usually sparse, so the waste is large whenever they fall into different groups.

My plan is to compact before testing. I walk the set bits of `found` with `std::countr_zero` and write each surviving position's 32-bit pair into a dense aligned array. I run the vector test over only `count` lanes, eight at a time, and collect one kept bit per compacted lane. `_pdep_u64(kept, found)` then puts each result back at its position. The functions already carry the `bmi2` target, so pdep is available. I also considered testing each survivor with scalar code. That throws away the eight-wide lookups, and compaction keeps them while dropping the dead lanes. Keeping the per-group skip and only adding more early-outs would not help the spread-out case, which is exactly the one that hurts.

For GBK, one unaligned 4-byte `memcpy` at each position gives the same little-endian pair that the old byte-by-byte build produced. The first unit is the low 16 bits and the second unit is the high 16 bits. The "byte after the first unit is ASCII" test was `b2 >> 7` flipped. On the packed pair that is bit 23, so I take `(pair >> 23) & 1` and xor it with 1. The old `long_keys` vector that was ANDed into the second-unit lookup was redundant inside the `if (dictionary->long_keys)` branch, so I drop it. For UTF-8, I build the pair from `block->value[i]` and `block->value[i + 3]`. The "either character is not three-byte" flag is worked out per survivor in scalar code from bit `i` of `lead3` and from whether `text[i + 3]` has `0xE0` as its high nibble, then stored in a second dense array. The vector loop just ORs that flag in.

Edge cases come next. I pad the arrays with zeros up to the next multiple of eight, so the last aligned load reads defined data. Padding lanes can still come out as kept, because a zero byte counts as ASCII. That does no harm: pdep consumes only as many low source bits as `found` has set bits, and the extra bits are dropped. The arrays hold `SCAN_BLOCK` entries. That is only big enough if `SCAN_BLOCK` is a multiple of eight, which the old `j += 8` loop already assumed. The reads reach position `i + 3`, at most index 66 for the last position, and that is within the range the old code already read. When `found` is zero, `count` is zero, the loop does nothing, and pdep returns zero.

Other things to check: `std::countr_zero` needs `<bit>` and C++20, so I should confirm the language standard the project builds with. The callers and the `ScanKernels` tables should not need to change, because the signatures stay the same.

A test should run both filters against the scalar path, or against the old formulation, on many random `found` masks. It should include all 64 bits set, a single bit, one bit per group of eight, counts that are not multiples of eight, and bit 63 set. It should run with `long_keys` both on and off, and for UTF-8 it should mix two-, three- and four-byte characters, so that the flag from `lead3` and the following lead byte is exercised in every combination.